Every frame the screen background (the twelve 256-unit tiles of the panel picture) is textured afresh, even the bottom rows of the window that the picture covers completely with opaque texels and that look the same frame after frame. With a processor-filled picture this is most of a frame's work. The rows the picture wholly covers should not be redrawn each frame. The result must look exactly as it does now, byte for byte. That must still hold when the cockpit light level changes, when a background tile is reloaded and when the window or view changes.

Today `OGL_draw_background()` takes no arguments and always draws all twelve tiles, four across and three up, each as a textured quad. In `MACIBM_do_frame` the caller already knows `hidden`, the number of window rows the panel picture covers, because the scene is scissored to the rows above it. So the knowledge is there, but the background ignores it and re-textures those rows every frame. I want the caller to pass the count of bottom rows that are wholly opaque, with a default of 0 meaning unknown. The background then keeps a drawing of the picture in a framebuffer object the size of the window and copies those rows from it rather than texturing them again.

The hard part is knowing when the kept picture is stale. It depends on the projection and modelview matrices, the viewport, and the current colour, which is how the cockpit light tints it. It also depends on whether any of the twelve tile slots has been uploaded again, which `texture_uploads` already counts per slot. I'll gather these into a key that can be compared. When the key changes, the picture is drawn again and then held for a frame. If the key changes every frame, as when the panel dims under g-load, I draw directly rather than redrawing the cache each frame for nothing. If the renderer refuses the framebuffer, I also fall back to direct drawing for good. I considered just scissoring the tile draw away from the covered rows, but those rows are exactly the part of the frame that has to show the picture, so they must come from somewhere. A kept copy is the only way to avoid the texturing cost there.

Edge cases include a window resize, which means new renderbuffer storage, and a lost context. For the lost context I'll add `OGL_forget_kept_background()` for whoever tears the context down; I still need to check where that happens. In the frame loop, the depth clear for the hidden rows currently runs after the scene as a scissored clear of just those rows. A partial clear is drawn pixel by pixel, while one clear of the whole buffer is a plain fill. So I'll move it before the scene as a full depth clear, with the depth write mask saved and restored. The scene's own rows get their depth from the sky backdrop anyway. The call site then passes `hidden`.

The test has to show that the result is indistinguishable, not just plausible. I'll load tiles with varied texels and linear filtering, so any misalignment of the copied rows shows up. The top row of tiles is opaque in its lowest 40 texel rows. Above those it is mostly clear, and its top 100 rows are wholly clear, like a panel's window. That makes the opaque count 2*256+40, and the clear texels above check that blending over the cleared colour still matches.

For each of two light levels I'll draw one frame with 0 opaque rows as the reference. Then I'll draw three frames with the opaque count and require each read-back to equal the reference exactly. Three frames cover the redraw-then-hold sequence. Next I'll reload one tile with a different seed and repeat, to pin down that a fresh upload invalidates the kept copy.

A pixel match alone would pass even if nothing were cached. So I'll wrap the draw in a `GL_SAMPLES_PASSED` query and require the kept-row frames to pass fewer than half the reference's samples. The query functions need `GL_GLEXT_PROTOTYPES` and `GL/glext.h` in the test. At the end I'll restore the light level and clear colour so later tests are unaffected.